The sound, resource and stage code all sit together in one catch-all platform area today, so a bench scenario that only needs sound and the resource library still pulls them in through platform headers and platform:: names. The project is splitting that area into focused parts (sound, resources, stage, display, with messages kept in platform), and every user has to follow. This benchmark scenario, which loads the music resource and measures memory and CPU with the sound device running and paused, should build and behave exactly as before under the new layout.

The sound-at-rest scenario creates the OpenAL-backed sound library through platform::createOpenAlSoundLibrary. It opens the resource library by platform::kResourceLibraryName through platform::systemResourceLoader and reads resource 117 with platform::openResource. It loads that resource as a looping sample using platform::HSAMPLE and platform::BASS_SAMPLE_LOOP, and it waits platform::OpenAlSoundLibrary::kIdleCheckMs plus 500 ms so the idle pause can take hold. All of these now live under sound:: and resources::, with headers under sound/ and resources/. The old platform/OpenAlSoundLibrary.h and platform/ResourceLibrary.h paths will stop resolving, so this file would fail to compile if I leave it alone.

The fix here is purely mechanical. I swap the two includes and requalify each name, and I change no logic, no arguments and no timing. I could have left namespace aliases or forwarding headers in platform to spare callers an edit. The other callers, the main form, the game dialog and the test helpers, are being moved to the new names directly, though, and keeping shims would blur which component owns what. Inside this function the local variable is named sound while the namespace is also sound. Qualified lookup of sound::createOpenAlSoundLibrary happens in the initializer, after the variable's name has already taken effect, but it and later uses like sound::HSAMPLE should still find the namespace because a name before :: only looks for namespaces, types and templates. I'll confirm it compiles cleanly all the same.

Nothing needs a new test. The check is that the bench harness builds and the scenario still runs under ALSOFT_DRIVERS=null, loads resource 117 and reports running and paused CPU as before. I still need to look for any other bench scenarios that include the old platform headers.